The fake login manager in the tests runs on whatever bus connection the test hands it, so it shares that connection and cannot be told apart from the code under test. It should have a named connection of its own on the private bus, and that connection must be closed when the test ends, even on failure, so the next test can reuse the name.

Today FakeLogin takes a QDBusConnection from the caller and keeps it in m_bus. The fake service therefore rides on a connection someone else opened, probably the same one the code under test uses. Its name ownership and inhibitor handling then get mixed with the client side, and nothing ties the connection's lifetime to the fake. I want FakeLogin to take the bus address instead and open its own connection under a fixed name, "fake-login". QDBusConnection::connectToBus keeps named connections in a process-wide registry, though. If a test fails partway and nothing calls disconnectFromBus, the next test's connectToBus with the same name would hand back the old connection.

So I am adding a small RAII holder, ScopedBusConnection, that connects in its constructor and disconnects by name in its destructor. It is a member declared before m_bus, so m_bus can be initialised from it. Every place that builds FakeLogin from a connection has to pass the address instead, which still needs checking. A test should show that two FakeLogin instances created one after the other each get a working connection, including after a failing test.